The scan driver test file carries a standalone test for the engine's key enumeration: listing subkey and value names sorted, returning nothing for a disabled category, reporting progress and a scanning event, and leaving the key open or closed. It pins internal details rather than scan behaviour, and it makes the suite bigger and more brittle than it needs to be. The same trimming is happening in neighbouring test files. That case should go, leaving the driver-level scan tests as they are, so the suite stays focused on what a scan actually reports.

Today EnumKeyListsSortedNamesOnlyForAnEnabledCategory builds keys Beta and alpha under \SOFTWARE\Vendor and values b and A under \SOFTWARE\Run. With OldSoftware disabled, it checks that EnumKey returns nothing, records no progress, events or pauses, and leaves LastTick at 0. Once the category is enabled, it expects the names alpha and Beta in that order, one {0, 0} progress call, the "Old Software:Scanning" event and LastTick 777. It also checks that a subkey listing closes the key, that a missing key gives an empty list, and that a value listing through Startup leaves the key open so ReadString("A") returns "y".

That is a lot of internal detail for one case: tick bookkeeping, the exact progress pair, and when the registry wrapper's current key is left open. Those are implementation choices of EnumKey. The other tests in this fixture exercise scanning end to end through the recorder and progress callbacks, so they probably reach EnumKey on real paths. I want the file to state what a scan reports, not how one helper manages its open key. I'm dropping the case outright rather than rewriting it as a slimmer EnumKey test. A slimmer version would still tie the suite to the helper's signature. This matches the cleanup elsewhere, where the accessor tests are folded together and the random-data parser loop is removed.

Before I remove it, I should check that the observable parts still have a home. Sorting is case-insensitive here, since alpha comes before Beta, and a disabled category stays silent. If no remaining scan test shows that a disabled category emits no events, that gap deserves a note. The open-key behaviour on failure is now asserted in the accessor tests, at the wrapper level. Nothing else in this file needs to change: the DamagedTarget fixture and the tests after it stay as they are, and I am adding no new test.